The "apps" command's total counts a package once even when it puts several entries in the menu. The scan-everything summary instead adds every entry's size, so the two report different footprints for the same apps. Both should report one deduplicated figure.

Right now runApps works out the total itself. It builds a key per app from the desktop application's origin, whether it is a user or system installation, and its package, or "bundle:" plus the url when there is no desktop entry. A std::set makes sure each key counts once. ScanEverythingCoordinator::appFootprintBytes does none of this: it saturating-adds every app's sizeBytes, so a program with a root launcher is counted twice there. The runApps sum also uses plain +=, which can overflow. Rather than copying the dedup into the coordinator, I'll move it into a static AppInventory::footprintBytes and have both callers use it. I'll use saturatingAdd there, which means AppInventory needs the set and SaturatingMath includes, and runApps can drop <set>.

A test should pin down each case where the keys differ. An empty list gives zero. Two entries from the same package count once, and two different packages add up. The same name from a deb and from a snap counts twice. A user flatpak next to the system one counts twice. Bundles are keyed by url, so a repeated bundle counts once.